Mobile or e-mail texts longer than any stored identity still get looked up, counted, kept and sent for. A multi-megabyte value makes the server do real work for text that can never name an account. Such texts should be refused early and cheaply, and each request should still get an answer.

Today LoadByAccount hands whatever text it gets straight to the byAccount cache, and that cache reads through to the database. The send and check paths probably do the same sort of work on unbounded text. No identity's column holds more than a fixed number of characters, so anything longer names no account. I want one shared limit in this detail header, 256 characters, plus a predicate that every caller in the package uses: the lookup, the code throttles and the senders.

Counting runes in a megabyte-sized string is itself work I want to skip. The check first compares the byte size against four bytes per character, since no UTF-8 character is longer than that, and only counts runes when the text passes that bound. The predicate must judge the text in the form the caller will look it up in, after folding. A test should post 1 MiB and 3 MiB texts as mobile and as email and check that each gets an answer, nothing is sent, and nothing is kept.